Many UI tests each carry their own copy of the code that saves a screenshot when LUMO_SCREENSHOT_DIR is set. Some copies are inline and some are local helpers with different names. The behaviour should live in one shared test helper so every test saves screenshots the same way and the logic stays in one place.

In this test, the char-bar check reads LUMO_SCREENSHOT_DIR itself. When the variable is non-empty and QDir().mkpath succeeds, it grabs the form and saves it to a hard-coded "/inputpage-charbar.png". Other tests do nearly the same thing: the unit manager, speak-word, main form and customize-char tests work inline, and several files have a saveScreenshot (or saveShot) in an anonymous namespace, for widgets in some files and for QImage in others. The copies differ only in path joining, in whether they take a widget or an image, and in whether the result is used.

I'll move a saveScreenshot into a shared support header. It takes a widget or an image plus a bare name, adds the folder and ".png", and returns whether it saved. The find-dialog test needs that return value for its QVERIFY. It also needs a screenshotFolder() query so it can QSKIP when no folder is set. This call passes *form and "inputpage-charbar", and the unset-variable case should still write nothing. Each of those files needs the new include, and the local helpers must go so they don't clash with the shared one.